The store adjustment bill's Execute tests are muddled. One test checks two unrelated failures: a browser error that escapes Execute, and a database that lacks the module's tables. The second is already covered, message included, by the test that refuses another program's SQLite file. That test does not check that the browser stays hidden. As a result, a failure in one test can point at the wrong behaviour. Each test should cover one failure. The refusal of a foreign database should check all of it in one place: a single message naming the missing table, no browser shown, and the file left unchanged.

Today FailuresAreShownOnceAndLeaveNoConnectionOpen first makes ShowBrowser throw. It checks that exactly one "browser failed" box appears and that the connection the browser received is closed. It then builds a second TempDatabase that has only a ckdbdzk table, points the bill at it, and runs Execute again. It checks that conn stayed null, meaning the browser was never shown, and that the accumulated boxes end with the "中没有本模块的表 ckdbdzkmx" refusal. Next to it, AFileThatIsNotTheModulesIsRefusedUnchanged already expects exactly that refusal text, as the only box, for another program's SQLite file. It also checks that the file's bytes are unchanged. The missing-table message is therefore asserted twice. The browser-not-shown check lives only in the mixed test, and it depends on the throwing ShowBrowser still being in place to set conn.

I'll narrow the first test to the browser failure and rename it to ABrowserFailureIsShownOnceAndLeavesNoConnectionOpen. I'll drop the second database from it. In the foreign-file test I'll set bill.ShowBrowser to a lambda that calls ADD_FAILURE with "the browser was shown". That says directly what the null-conn trick only implied. I could keep a separate test for a database that has ckdbdzk but no ckdbdzkmx. However, the refusal goes through the same message naming ckdbdzkmx, and the unchanged-bytes case is the stricter one. I'll still check the table-checking code to confirm that a partial schema takes no different path. If it does, that case deserves its own test.

The foreign-file test's existing ShownBoxes expectation, a single line, already pins "refused once". The new hook pins "no browser". The bytes comparison pins "before the session opens it". I'll update the comments on both tests to match. The browser-failure test keeps its checks on the single box and on the closed connection. I expect nothing outside this test file to need changing for this.